The CSV/text import builds its LibreOffice "FilterOptions" string in two places. One is in the office loading code and one is in the native text import used as a benchmark baseline. The two are written differently: one uses int columns and string concatenation, the other uses qint64 with reserve. They can drift apart. If they do, the benchmark no longer compares our import against the office's own import under the same settings. There should be one shared definition of this string that both paths use.

Right now this file has `filterOptions(separator, columns)` inside an anonymous namespace. It builds the separator code, an empty text delimiter, charset 76 (UTF-8), start at line 1, and then a column-format list that sets every column to Text (format 2). The native text import keeps its own copy. That copy does the same job but takes an int column count, builds the string with repeated `arg` calls, and converts to OUString at the call site. Because there are two copies, any fix to the format, such as a different charset or column type, has to be made twice. The benchmark that compares against the native import depends on both copies staying identical.

I'll close the anonymous namespace just before the function, rename it `TextImportOptions`, and give it external linkage in the office namespace. After it I reopen the anonymous namespace for the helpers that follow. It keeps returning rtl::OUString, so the native import can pass it straight into uno::Any. That caller needs a header declaration, and its int column count converts to qint64 implicitly. The native import also appears to be moving beside its benchmark, so its include paths need another look. A test should pin down the exact string for a small column count, including the separators between column entries, and the zero-column case.